If the Settings window opens while the daemon is still starting, its first read of the settings fails and the window stays without settings, even after the daemon comes up. The user then has to close and reopen it to see or edit anything. When the daemon is seen alive again, an open Settings window should pick up its settings on its own, with no further action from the user.

The controller creates the settings view model once, at construction, and it lives as long as the application. When the window is shown while the service is running but the daemon is not yet answering, the model's call to "app_get_settings" fails, and nothing triggers another read afterwards. The HealthMonitor already reports liveness through daemonAliveChanged, so the natural place to react is the controller's constructor. I connect to that signal and call reload on the model when the monitor says the daemon is alive and the window exists and is visible. The alternative would be retrying from inside the model on a timer, but the monitor already knows when the daemon becomes reachable, and tying the reload to it avoids polling. Checking visibility keeps a hidden window from issuing needless admin calls. The signal also fires on the transition to dead, so the handler has to check daemonAlive() itself. The header comment describing the model's lifetime needs a line about this.

The test needs a count of settings reads. The fake adminCall throws a timeout for every method and increments an atomic counter when the method is "app_get_settings". The test shows the window with the service running and waits until the first request settles and at least one read has happened. Then it sets daemonUp, runs a health check, and expects a further read.